The choice of how finely the SVG raster of a bitmask layer is supersampled is made inside a helper in an anonymous namespace. That helper takes the layer's channel paints and a BandScale. Because of that, nothing outside the file can test the rule on its own, and the header does not document it. I want the rule reachable on its own terms: plain band widths in texels, screen pixels per texel, and the mask size. That way tests can pin down when it stays at 1, how high it goes, and the 2^24-pixel raster cap. The behaviour itself must not change.

Today `supersampling` works directly on `ChannelPaint` entries. It visits every band width and the optional background width. Over the positive widths it finds the largest gap between `ppt * max(round(wt), 1)` and `wt * ppt`. If no width is positive, or that gap is at most 0.5001, it returns 1. Otherwise it returns the smaller of two values. The first is `floor(sqrt(2^24 / (w*h)))`, kept at least 1. The second is `ceil(ppt)`, also kept at least 1. The helper sits in the anonymous namespace and is tied to the paint structs and to `BandScale`, so a test would have to build whole layer params to reach it.

I'll move the arithmetic into a free function, `supersampling_factor`. It takes a span of widths, a float `ppt`, and the width and height. I'll declare it in the header under a new section for pieces of the SVG draw, next to the existing GPU-draw pieces, and add `<span>` there. The old `supersampling` shrinks to an adapter. It gathers every band width and background width into a vector and forwards them with `scale.ppt`. I'm not moving `BandScale` or `ChannelPaint` into the header. They are internal, and the rule only needs numbers.

One thing needs care. The old guard used `scale.usable()`, and the new function can't call that, so I'll write the check as `ppt == 0.0f || !isfinite(ppt)`. I should look at what `usable()` really tests. If it also rejects negative ppt or tests other fields, the two guards would differ, and I'd rather keep the same behaviour or add that check to the new function. The rest stays as it was. Non-positive and NaN widths are skipped with `!(wt > 0)`. A zero width or height returns 1. `w*h` can't wrap for sizes below 2^32, so a large mask gets a `fit` of 0, which is then lifted to 1. A huge ppt saturates through `saturating_cast`. I'll move the comment about the product not wrapping next to the pixel count, and put the doc comment on the header declaration.

Tests should pin several cases. An empty span, or only non-positive widths, gives 1. Whole-texel widths within 0.5001 give 1. An off-grid width with a small mask gives `ceil(ppt)`. An off-grid width with a mask near 2^24 pixels is capped by `fit`, and above 2^24 pixels it falls to 1. Zero or non-finite ppt gives 1, and so does a zero dimension.